The Size and Checksum status fields in the main dialog are sized from one sample string, such as "Size:0x10000" or "Checksum:0xFFFF". In a proportional font some hex digits are wider than those in the sample, so a real value can be cut off. Both fields should always be wide enough for the localized prefix plus any possible hex value, in every language and font.

Today the main dialog texts carry widestSize and widestChecksum, whole sample strings. In English these are "Size:0x10000" and "Checksum:0xFFFF". FitStatusField measures the sample's advance, adds the line edit's margins and frame, and sets that as the minimum width. The sample assumes its own glyphs are the widest ones. That holds in a fixed-pitch font but not in a proportional one, where "0" or "1" may be narrower than "8" or "D". The prefix is the only part that really varies by language. The digits vary by font, and the sample mixes the two.

So I am replacing the samples with sizePrefix and checksumPrefix, "Size:0x" and "Checksum:0x" in English. The fitting code takes the prefix together with a digit count, kSizeDigits or kChecksumDigits. It measures every glyph from 0 to 9 and A to F and charges each digit position at the widest one. This over-reserves a little, but it can never clip. Other places that build or translate these texts, including every language's tables and the workbench constants, need checking so nothing still refers to the old fields. In this test, the list of texts checked for Chinese has to name the new fields. The English-environment test should pin down the exact prefixes.